The PDF report covers only the condition currently applied. With several loading conditions in a project, there is no way to print a stability booklet for all of them, with a ship identification on the cover. A user with two or more conditions should be able to choose "Todas as condições" and get one booklet covering every condition.

Today MainWindow::connectPanels builds the panels and stores the shared ones in parts_. ProjectFile, however, is held only in project_, and nothing creates a condition list at all. To write the booklet, ReportExport needs two things. It needs every condition and the current index, which the condition list holds. It also needs the ship identification, which ProjectFile keeps behind its new "Navio..." button. ProjectFile in turn wants to refresh its caption when the condition list changes. I could pass these objects to each constructor, but the codebase already shares panels through WindowParts pointers such as hullImport, conditionFlow and sweepRun. So I add conditionList and projectFile there and fill them in the same way.

Order matters. The consumers test these pointers for null once, at their own construction or click time. ConditionList is created before ReportExport and ProjectFile, so ProjectFile's connection to ConditionList::changed is made. ProjectFile is still created after ReportExport. That works only because ReportExport reads projectFile when the button is clicked, not in its constructor. A test should check that with two or more conditions the choice is offered and that the booklet includes the ship data.